The UDP log ingest source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the error-building lambda in SplitHostPort sits on one overlong line. The file needs to be brought in line with the formatter so that automated formatting checks pass and later diffs stay clean.

The file includes <netdb.h> ahead of <fcntl.h>, so the system headers aren't sorted the way the formatter expects. In SplitHostPort, the addrErr lambda builds "address <hp>: <why>" as a core::Error, but the whole body is written on one line that runs past the column limit. The other files I'm touching in this pass show the same pattern: long signatures are rewrapped to the wider limit, and short functions are folded or split as the formatter decides. So this is a mechanical formatting sweep, not a fix to behaviour.

I'll swap the two includes into sorted order and let the lambda body move onto its own line. Nothing semantic changes. The lambda still captures by reference and builds the same message, and the "missing port in address" path stays as it is. No new test is needed. The existing SplitHostPort tests, plus a clean run of the formatter check, should confirm that nothing moved.